The grid model that shows chosen, named columns of a query result only follows the result properly when the result is reset as a whole. When rows are inserted, removed or fetched in the source, the grids should follow those changes as row changes, not as a full rebuild. A full rebuild loses the current row, the selection and the scroll position. Cell and header changes should still reach the right shown column by name. Missing columns should stay empty. The screens should keep calling `setSource`/`source` as they do now.

Today TGridModel is a QAbstractTableModel. It holds the result in a QPointer and keeps a shown-column-to-source-column list, m_map, which remap() rebuilds whenever the columns or the source change. In setSource it hooks the source's modelAboutToBeReset and modelReset to its own begin/end reset. Row counts and fetching are answered from the source. As far as I can tell, the row-level signals (rowsInserted, rowsRemoved, and the rows added by fetchMore) reach the grid only if I forward each one by hand, and a reset is the blunt fallback. Every structural change therefore risks either a stale view or a full relayout.

Rather than forward every row signal myself, I want QIdentityProxyModel to do it, because it already relays row inserts, removals, moves, layout changes and resets. QSortFilterProxyModel with filterAcceptsColumn would hide columns but cannot reorder or rename them, so it does not fit. The identity proxy maps columns one-to-one, so I override index, parent, sibling, mapToSource, mapFromSource, columnCount, hasChildren and flags so that the columns are the named ones. For a column whose name the source lacks (-1 in the map), mapToSource gives an invalid index; data and flags must cope with that and show nothing. mapFromSource of a source column that is not shown must return an invalid index.

The identity proxy's own handlers for dataChanged, headerDataChanged and the column insert, remove and move signals would pass on source column numbers. I disconnect those and connect my own. On dataChanged, I ignore child indexes, find the shown columns whose source column lies in the changed range, and emit one span from the first to the last of them. On a horizontal header change the names may have moved, so the map must be found again. The map becomes lazy (mutable, with a validity flag) and is invalidated on source reset, column changes and setColumns, because mapping calls can arrive in the middle of a reset. setSource and source stay as thin aliases so the screens are untouched, and showIn keeps laying the grid out again after each reset.

A test should check these behaviours. Inserting and removing rows in the source shows up in the proxy as rowsInserted and rowsRemoved, not as a reset. fetchMore grows rowCount. A dataChanged on a shown source column arrives at the right proxy column, and one on an unshown column emits nothing. Columns come out in the named order. A missing name yields an empty cell. Renaming a source header remaps the columns.